Several GUI tests copy the same block to simulate pressing STOP in the progress window at a chosen step: a fake tick source that jumps at step N, plus a queued click on the window's stop button. The copies differ only in the step number, and each keeps its own counter variable. Tests should express "stop at step N" in one short call so they stay readable and consistent.

Right now each test declares a local `steps` counter and captures it by reference in a lambda passed to `zarn::SetTickSource`. The lambda returns 0 on its first call, then on each later call it increments the counter and returns 5000 when the counter equals the target step. After that, the test queues a click on `Form7`'s `BitBtn1`. In this file the block appears twice, with steps 2 and 1, and the second copy has to reset `steps = 0` by hand. Another test file has a third copy. I want one shared helper in the common test support code that takes the step number. It will keep the counter inside the lambda as a mutable init-capture, so no local variable has to outlive the call and there is nothing to reset between uses.

The support file then needs the Clock and ProgressWindow headers, plus whatever provides QPushButton. The other test file can drop its own QPushButton include. Callers still reset the tick source themselves afterwards, as the other test does with `SetTickSource({})`. Behaviour must not change: the same step must still trigger the same "N件目で処理を中断しました" prompt. The existing assertions on `Asked()`, the status text and the clipboard already pin that down.